On Linux the diagnostic log writes its messages as raw bytes in the runtime's ANSI code page, so any non-ASCII text comes out garbled when read as UTF-8. The Linux log should be UTF-8. The Windows log should stay exactly as it is. Text that is already in the system's own encoding, such as paths or system errors, should be written unchanged.

This file holds the text helpers that sit beside the code page tables: CodePageOfCharset, IsAscii, CodePointName and Utf8CharAt. Utf8CharAt returns the whole UTF-8 sequence at a position. It falls back to a single byte when the sequence would run past the end or a continuation byte is wrong, and it returns an empty view when pos is out of range. The log lives in platform, and its conversion needs IsAscii as a fast path, so CodePage moves down into platform. The log should not reach up into scrpack for its helpers, so I am moving IsAscii and Utf8CharAt out of this file and into the platform code page unit, rather than duplicating them there.

CodePointName still calls Utf8CharAt. The include here therefore probably has to point at the platform header. Every other caller of these two helpers, and the build lists, still need checking. Tests should pin down that the moved helpers behave the same. For Utf8CharAt that means a truncated sequence, a bad continuation byte and a position past the end. For IsAscii it means the 0x80 boundary.